The tray item's title and the X11 window class currently come from the executable's name instead of the product name. They should read as the product, "tarnwick"/"Tarnwick", so desktop environments and tray hosts show and group the app correctly.

Right now the CClockApp constructor sets only the display name, window icon and quit-on-last-window behaviour. It deliberately leaves the application name at Qt's default, which is the executable's. The comment explains why: the instance lock compared that name with the holder's process name to tell a live holder from a reused process id. Because of that, the tray item's title and the window class carry the executable's name rather than kProductName.

The lock probably now records the process name itself instead of reading applicationName, so it no longer depends on the application name. If so, I can call QApplication::setApplicationName with kProductName and correct the comment. I still need to check the instance-lock code to confirm it truly doesn't read applicationName anymore. I also need to check whether anything else depends on the name, such as settings or data paths that use applicationName, since those would move. A test should pin down that applicationName equals the product name, and that a stale lock whose process id was reused is still detected.